The OpenGL material code reports shader problems with bare printf calls carrying a hand-typed "ERROR:" prefix. That output skips the project's shared logging, so it cannot be filtered or redirected with other diagnostics. These messages should go through the common logging facility at error severity.

Right now use_program prints "ERROR: Shader not loaded, deactivating" in two cases. The first is when glUseProgram is null. The second is when glGetError returns GL_INVALID_VALUE after binding. In both cases it clears MATERIAL_PROGRAM from m->flags. Any other GL error gets printed with kSource and a fixed line number, 92, plus opengl_error_text. All three messages write straight to stdout with the severity baked into the text. Sibling OpenGL files (ui, trace, texture, framebuffer) and the app and io code are being moved to log_error, log_warning and log_info from zeal/base/log.h, and this file should match.

I'll include that header and switch the three printf calls to log_error. I drop the "ERROR:" prefix and the trailing newline, on the assumption that the logger supplies both, which is worth confirming. The flag clearing, the early return and the kSource/92 arguments all stay as they are. A test should check that a null glUseProgram produces one error-level log entry with the shader message and clears MATERIAL_PROGRAM. It should also check that a non-INVALID_VALUE error logs the source, line and GL error text.